The audio player only plays the WAV files its current decoder understands, so sounds saved in other common WAV encodings, such as compressed or companded ones, are probably dropped silently. Every encoding a user's sound files might reasonably use should decode and play through the default output.

Right now the player reads a file, passes it to wav::decode, rejects any result whose data is empty, and then builds the QAudioFormat field by field inside load(). playable() combines several checks. Some depend on the device: its rate range, its channel range and its sample formats. Others hold for any output: a valid format, a rate of at least one frame per 20 ms feed period, and a channel count with a standard speaker layout. I am moving the header and the Pcm and Sample types to the broader decoder in platform/sound_file.h, and updating toQt, the fixtures and the tests to match. I am dropping the empty-data check in load(), which probably means the new decoder rejects empty sounds itself. I still need to confirm that.

I am splitting the device-independent checks out into playableAnywhere(), and moving format construction into formatOf(). That way tests and other callers can ask whether a decoded sound could play at all without opening a device, and the format is built in a single place. playable() then adds only the device limits on top. Tests should generate a tone with sox in each WAV encoding: 8, 16, 24 and 32-bit PCM, float, IMA and Microsoft ADPCM, µ-law and A-law. Each one should decode, and its formatOf should pass playableAnywhere.